When the board window is built, it draws all three built-in backlight pictures (OFF, ON1, ON2), yet it starts unlit and only needs the OFF picture. The lit ones should be drawn only when they are first asked for, so startup does no needless work. Each state must still get its own picture, as it does today.

Today the Form1 constructor fills imgRes with BoardPicture::image(0..2) before buildControls. builtinPicture then indexes that array, and builtinState compares the current picture's cacheKey against each entry. imgRes is public, so the defaults setup and the tests read it directly. I'll remove the eager loop and have builtinPicture, which is const, draw the slot on first use. That means imgRes becomes mutable. I'll also make it private so every caller goes through builtinPicture. InitDefaults should call builtinPicture(0), and the tests need switching to builtinPicture as well. The slot index comes from the pointer offset into the array, so an out-of-range state still maps to 0.

Once imgRes can hold null images, builtinState has to skip null entries. Otherwise a null m_picture, which a test sets through setPicture(QImage()), might match an entry that was never drawn, since null images probably share a cacheKey. Tests should check that builtinPicture(i) equals BoardPicture::image(i), that the lit pictures differ from the OFF one, and that the board still starts on image 0.